Parsing each dump line copies its payload bytes twice: once into a temporary buffer, then again into the frame's buffer. Large dump files with many frames pay for this on every line. The bytes should land directly in the frame, so import does less allocation and copying.

Right now the line parser fills a local dump::Line whose data member is a fresh buffer. After the date rollover and previousMs bookkeeping, it calls frame.reset() and appends read.data to frame.data. So every frame allocates a temporary buffer and then copies the bytes a second time. I want dump::readLine to write straight into storage the frame already owns. To do that I move frame.reset() ahead of parsing, swap frame.data into read.data, run readLine, and swap the buffer back whatever the result. That lets the frame's buffer capacity be reused across lines without changing readLine's signature. The other option, changing readLine to take a target buffer, would touch its other callers.

There are edge cases. On a bad line the frame is now reset, not left untouched, but the caller gets LineResult::Bad anyway. It still needs checking that readLine appends to read.data and does not assume the buffer is empty. It also needs checking that reset() clears data but keeps its capacity. A test should confirm that consecutive lines with different byte lengths give exactly each line's payload, with no leftovers from the previous line.